UTF-8 checking is duplicated across the codebase. The store has its own scanner that finds the first malformed byte, and at least two other places each carry a private "is this valid UTF-8" helper, built in slightly different ways. The copies can drift apart on edge cases such as overlong forms, surrogates or code points past U+10FFFF, so the same bytes could be accepted in one place and rejected in another. We want one shared definition of well-formed UTF-8 that every caller uses. The store's error messages, line and column reports, and reply loading should behave exactly as they do today.

The store's anonymous namespace has a local invalid_utf8_at. It decodes lead bytes of one to four bytes and checks that each continuation byte has the 10xxxxxx pattern. It rejects overlong encodings, surrogates in D800–DFFF, and values above 10FFFF, and it returns the offset of the first bad byte or npos. Three callers use it. lossy uses it to keep error text valid. utf8_problem uses it to build the "invalid UTF-8 at line L, column C" message. load_replies uses it to reject a corrupt line, or to drop a torn tail instead. Elsewhere, valid_utf8 is written twice more on top of text::next_char and its U+FFFD-length trick. That is a third definition of the same rule, and nothing keeps the three in agreement.

The fix is to give the shared text module invalid_utf8_at and valid_utf8, declared next to trim and char_count, and have every site call those. I'd rather move the store's explicit decoder into text than promote one of the next_char-based checks. The store needs an offset, not just a yes or no, and its rules are written out rather than inferred from how next_char reports U+FFFD. valid_utf8 can then be defined as invalid_utf8_at returning npos. While touching the header, I'm also declaring ascii_iequals and to_valid_utf8, because the HTTP code carries its own case-insensitive compare and will want lossy decoding. Those belong to that code, though, not to the store.

In the store, the local definition goes away, the header for text is included, and the three calls become text::invalid_utf8_at. The local lossy stays as it is; only the scanner it calls changes. One detail to watch: utf8_problem takes a parameter named text, which does not hide the text namespace inside that function. Lookup of a name before :: considers only namespaces and types, so text:: there skips the string_view parameter and compiles. I need not rename the parameter or qualify the namespace fully. The knowledge code is the same: collect_pages and get_page call text::valid_utf8 while a local variable named text is in scope. Those call sites need no change either.

Tests for the shared function should cover the exact boundaries. Inputs with an overlong C0 80, E0 80 80 or F0 80 80 80 should return offset 0. ED A0 80 (a surrogate) and F4 90 80 80 (past the maximum) should be rejected. A sequence truncated at the end of the string should report its lead byte. An encoded U+FFFD should be accepted. Store tests should confirm the column number in the reply error and the line and column from utf8_problem stay the same.